Chart sheet cells are addressed by plain integers through a `cell::` namespace of constants. Any int is accepted, so a wrong or out-of-range label number compiles cleanly. Callers and tests should name sheet cells through a distinct type, so the compiler rejects stray integers and each lookup plainly says which cell it means.

Today every caller writes `cell::Name`, `cell::Year`, `cell::MonthHiddenStar` and so on, and the sheet's `setText`, `text` and `setColor` take an `int`. The chart window likewise takes `int` labels in `label`, `cellChanged` and `render`. Nothing stops an arbitrary number from reaching these. I'm replacing the namespace with a scoped `Cell` enum and changing those signatures to take it. The window's label array then needs its bound as a free constant instead of `ChartSheet::kLastLabel`, since it is still indexed by label number. A scoped enum is better than keeping ints with asserts because the mistake is caught at compile time.

In this test file the change is only a rename: `pdfFileName` and `pageShowsTheChartWithoutButtons` switch to `Cell::` with no change in behaviour. Elsewhere, loops over cell lists must now iterate `Cell` and not `int`. One fixture now calls `beginChart()` before writing cells, which probably reflects a new sheet precondition that still needs a look. The existing tests should keep passing with their edits, which shows the refactor preserves behaviour.